The C++ sources are formatted inconsistently. Some `switch` statements put the case label and its `return` on one line, while neighbouring cases span several lines. Short functions are sometimes written on a single line. Long initializer lists are packed several entries per line. This makes the code harder to read and produces noisy diffs whenever someone's editor reflows a block. I want the whole codebase brought to one uniform, tool-enforced layout, so that future changes touch only what they mean to. The pass must change nothing about behaviour.

Right now the `Variant` conversion code mixes two layouts within the same `switch`. In `typeName`, `toInt`, `toBool`, `toDouble`, `toDate` and `toString`, the simple cases are written compactly, as in `case Type::Int: return std::get<qint64>(FValue);`. Cases that need a block, like the `Type::String` branches with their trimmed parse, already spread over several lines. `toDouble` even has a `Type::Date` case that is wrapped across lines while its siblings are not. `Variant::Null()` is a one-line function body. The other sources have the same patchwork: one-line `Commit`, `Rollback`, `raise` and `HasParam`, bin-packed `registerAll` tables, and a `kPow10` array laid out in hand-aligned columns.

The cause is simply that the code was formatted by hand, and nobody applied a shared style mechanically. So I won't fix it by hand-editing a few spots, which would just drift again. I'll run the project's formatter over every source with one style. That style puts every case body on its own line, expands short function bodies into braces on separate lines, and breaks long initializer lists one element per line once they overflow the column limit. Doing it in one sweep across all files keeps later history clean: one purely mechanical change, then everything after it is substantive.

I could tune the style to keep short cases on one line, since the compact form is arguably readable for `typeName`. I'd rather not. A rule that allows single-line cases only when they fit produces exactly the mixed layout we have now, where the long `Type::Date` return in `toInt` and the `QString::number(..., 'g', 15)` line in `toString` would break differently from their neighbours. Always breaking is predictable, and it is what the other files get too, such as `decimalsOf` and the `TransactionKind::Snapshot` case with its `break`.

The main thing to get right is that the formatter changes only whitespace. Grouped labels must stay grouped: `Type::Empty` falling through to `Type::Null` in `toString`, and `Type::Int` falling through to `Type::Double` in `toDate`. The `default: break;` arms must keep breaking out so that the trailing `raiseConvert` call is still reached. The braced `Type::String` blocks stay exactly as they are. I'll also check that nothing reorders tokens inside the long expressions. One example is the Julian-day offset against `QDate(1899, 12, 30)`. Another is the literal suffixes in `kPow10`: the formatter only splits that array one entry per line, and the `LL` suffixes and their order must survive untouched. Reading the result as whitespace-only is the real review.

Beyond the `Variant` code, the same pass reaches the code-table registration, the table loader's `std::find_if` call, and the database client wrapper. The new statement test file should be written in the same style from the start, so it does not need reformatting later. It is probably worth committing the formatter configuration alongside, so editors and any later check agree. Whether a check already exists somewhere in the build still needs a look.

For verification, the existing tests over `Variant` conversions and database round trips should pass without any edits. That includes the new test that round-trips strings, fixed-point numbers, dates, integers, booleans and nulls. Since the code's meaning should not move, any failure would point straight at an accidental edit. To keep the layout from eroding again, a useful guard is a formatter dry run over the tree that reports any file differing from the configured style.